When the WireGuard tunnel reports it is connected, the client announces Connected before it has emitted the tunnel's address. Whatever runs on Connected, such as DNS through the proxy, sees no address. The address has to be known first. Separately, the status link from the tunnel's service, which runs under the system account, should be accepted.

Today handleConnected calls setState with Connected first and only then emits assignedInternalIp with the account's address. The tunnel service reports no address itself, so that emission is the only source. The core probably reacts to Connected right away, and its DNS-through-proxy step reads the internal IP. With the current order it reads nothing, or a stale value. Deferring the core's reaction would be fragile. Reordering is simpler: emit the address when the account has one, then set the state. When the address is empty, nothing is emitted, just as before. The log file switch and readLog stay after both.

Also, the management connection does not come from the process we launch. The service control manager starts the tunnel's service under the system account. So in onWireGuardProcessStarted I tell m_managementServer to expect the service account. A test should record the signal order after ">STATE:CONNECTED" and require the address ("10.66.0.7") before "Connected". Since the test program plays the tunnel program there, it needs expectProcess with its own pid.